The game clock keeps counting while the game is paused or the window is minimised, so the elapsed time includes time nobody spent playing. Pausing should freeze the clock. Any seconds already finished before the pause should still count. Resuming should pick up the second that was running at the point where it stopped, so the time shown reflects only the seconds actually played. Pausing again while already paused should change nothing, and so should resuming when not paused. Starting a new game during a pause should begin its first whole second only on resume.

The tick schedule today only knows Start and Stop. Ticks fall due at whole intervals from the start on a monotonic clock, and a stalled loop gets every missed tick, none lost. Nothing in it can suspend time, so a pause can only stop the clock (losing the partial second) or leave it running. I want the schedule itself to support a hold that counts none of its own time, with Held() to report it and Hold(now)/Release(now) to shift the next due time by the held span. The alternative is stopping the schedule and restarting it on release, but that drops the part of the second already played and resets the tick origin. Shifting keeps the schedule monotonic and exact.

The edge cases are these. A second Hold while held must not move the hold's start. Release when not held must do nothing. A Start during a hold should leave the schedule held and count a whole interval from the release. While held, UntilNext should return zero and draining should yield no ticks. On the clock side, GameClock::Hold probably needs to deliver due ticks before holding, and Arm must stop the timer while held. The view wires pause and resume, including on minimise, to Hold and Release.

The schedule tests should pin down several things. First, a hold 300 ms into a 1000 ms interval leaves 700 ms after release. Second, a long drain during the hold gives nothing. Third, a re-hold keeps the original start. Fourth, a stray release is inert. Fifth, a start at 2000 during a hold released at 8000 ticks first at 9000.